The trailing comments in the storyboard view layout struct are aligned inconsistently: some are padded into one column and others are not. The layout should follow the project's automatic formatting so that running the formatter leaves no stray diffs.

Right now `UIStoryboardViewLayout` mixes two comment styles. The comments on `outlet` and `text` are padded far out, even though no neighbouring lines sit in the same aligned group. `enabled` sits in a block with `actions` and `delegateToOwner`, but its comment starts a few columns short of theirs. The cause looks like hand editing: each member was aligned by eye, and later edits moved the other comments. The formatter the rest of the code seems to follow aligns trailing comments only across consecutive commented lines. So a lone comment belongs one space after its member, and the `enabled` comment should move out to match the two below it.

I'm changing whitespace only, with no change to members, defaults or types, so behaviour stays the same. Other files probably get the same reflow, such as long calls and initializer lists being wrapped, and those need the same look. No test needs to change. The check that matters is that the code builds and the formatter reports nothing left to change.